Two things are wrong in the Feedback window. First, when a paste or typing pushes the text past 140 units and it gets cut back, Ctrl+Z does not return to the text as it was before that entry. Then Ctrl+Shift+Z should bring back what was kept. Second, the two counters sit inside the text area, so typed lines run underneath them, and once the text is long enough to scroll they overlap the vertical scroll bar. The counters should never cover text or the scroll bar. Keys typed into a full text should still turn the counter red.

Today textDidChange does all the limiting after the fact. When toPlainText() is longer than kMaxLength, it uses cutLength to find the cut point, so a surrogate pair is never split. It then opens a fresh QTextCursor on the document, selects from there to the end, removes the selection and moves the caret to the end. The m_cutting guard stops that removal from re-entering textDidChange. The removal is its own edit on the undo stack, separate from the insertion that caused it. A single Ctrl+Z therefore undoes only the cut and brings back the over-long text, which is not the state the user had before the entry.

To fix undo, the cut has to be part of the same undo step as the entry. A cursor can do this with joinPreviousEditBlock before removing and endEditBlock after. Undo then goes back to the text before the entry, and redo brings back the text as it was kept. I also want a typed key that would be cut away entirely to never reach the document, so it leaves no undo step at all. That means intercepting keyPressEvent, inputMethodEvent and insertFromMimeData. I could pile that onto the controller with an event filter, but a small QPlainTextEdit subclass is cleaner. It holds the limit, owns cutLength (so the static on the controller goes away) and exposes cutToLimit returning whether it cut, plus an entryRefused signal. The controller keeps m_cutting around the call, and a new showCount(bool cut) handles colour, count, placeholder and button for both paths. A refused entry then still shows red, as it does today when a keystroke is cut.

The refusal rule needs care. It builds the text as it would be with the entry inserted at the caret. It refuses only when the cut point falls at or before the caret, meaning none of the entry would survive. An entry at the start still goes in, and the text's end is cut instead. When there is a selection it never refuses, because replacing the selection changes the text even if the entry is then cut. Keys held with Control or Alt are shortcuts, so Ctrl+Z and friends must pass through. Return and Enter type a newline. Non-printing keys other than Tab type nothing, and an empty entry is never refused. For input methods, only a commit with no replacement is judged. If it is refused, the composition still has to end, so I forward an event carrying the preedit and attributes but no commit string.

For the layout, the counters were placed from the text view's full width and height. They covered the last lines and, when the bar showed, the scroll bar. I reserve a bottom row of 5 + 20 + 5 = 30 pixels with setViewportMargins, so lines stop above the counters. I align the counters to the viewport's right edge rather than the widget's, so they stay left of the bar. The viewport's width changes as the bar appears and disappears, so the controller filters the viewport's Resize events and re-runs layoutCounters. The filter must check m_textView exists and chain to KoBaseViewController::eventFilter.

The header has to change too. It needs the new include, the textView and m_textView types, the eventFilter override and the private helpers, and the cutLength declaration goes. Callers that used the static cutLength probably need a look. QTextCursor is no longer needed in this file.

Tests should pin down undo after a cut. Use 139 'a's and enter "xyz" typed or pasted at the end, and pasted at the start. The kept text is 140 units; one undo gives back the 139, a grey "139" counter; redo gives back the kept text and "140". A layout test should fill one line and then thirty lines. It should check that the scroll bar shows only in the long case, and that neither counter intersects the viewport or the bar. It should also check that the max counter's bottom sits 5 pixels above the text view's bottom.